The chart command line can only print a chart as text or a TSV row. It always reads the chart for today. There is no way to read it for a chosen 鑑定年, and no way to get the printed page that the GUI makes. Users want two things from --chart. One is --reading-year YEAR, which reads the chart for a given year instead of the default. The other is --pdf FILE, which writes that one birth's printed page to a PDF file instead of the text. Bad input or a failed write should give a clear message on standard error and a non-zero exit status.

Today writeChart builds the text with chart::chartText(*c, chartToday()). The reading day is therefore always "now" and ignores any year the user chose. I add an optional readingYear to ChartRun and a small helper, readingDayOf. When no year is given, it takes chart::defaultReadingYear for the birth year and today's year. Going by the header comment, that default is probably this year, or age 30 for births before 1900. It then passes the result through chart::readingDay with today, so the day-of-year part still follows the real date. The text path and the PDF path both call the same helper, so a given reading year cannot mean different things in the two outputs.

For the PDF I write a separate writeChartPdfFile rather than extending writeChart. writeChart writes into a TextSink line by line, but a PDF is a single file, produced by writeChartPdf from chart_page.h, which takes the reading day and an empty QString. The new function repeats the parse steps: parseBirth without allowing a sex, the sex taken from run, the inJapanSummerTime check, and makeChart with a ChartError catch. It prints "ruvo: …" to stderr and returns 1 when the birth cannot be charted. It returns 3 when writeChartPdf reports a failure, and 0 on success. <cstdio> is needed for fprintf.

Elsewhere, argument parsing checks that the year lies between ComputedTermFirstYear and 2300. It rejects --pdf with --batch, with --format, or with an empty file name. Drawing the page probably needs QGuiApplication, so main has to create one for this path. Tests should pin down several things. The text output must change with --reading-year. The default must match the earlier output for a modern birth. An unparsable birth must give exit 1 with a stderr message. An unwritable path must give exit 3. A valid run must produce a non-empty PDF file.